The scripting layer has three natives, newResult, drawingModel and eventModel. Each reports one number the browser stores for a plug-in instance, and they are near-identical copies. They differ only in which field they read. Every copy repeats the instance lookup and the "no such plug-in" range error, so a fix or a new value means editing several places that can drift apart. The script-visible names, argument counts and behaviour should stay exactly as they are.

Right now newResultNative, drawingModelNative and eventModelNative each call instanceArg(ctx, 0) and throw a "no such plug-in" range error if it returns null. Otherwise each pushes one int member of Instance (newResult, drawingModel or eventModel) and returns 1. The bodies are identical apart from that member. I want a single function parameterized on the member. I'll use a template over a pointer-to-member passed as an `auto` non-type parameter and read the value with instance->*field. The registration table in Browser::setUpScript then instantiates it per field. It keeps the same script names and the same argument count of 1.

I considered passing the field through a duk magic value or a switch. A switch keeps the repetition in another form. A magic value needs extra setup where each function is registered. The template still produces a distinct plain duk_c_function per field, so the table shape doesn't change. `template <auto>` needs C++17, which I should confirm the build uses. All three fields must convert cleanly to duk_int_t. If drawingModel or eventModel is an enum type, duk_push_int may need an explicit cast, so I'll check their declared types. Tests should show that each script function still returns the right value for a live instance and still throws a range error for an unknown one.